After a machine restarts, working folders left by conversions that were killed before the restart can survive. A new process may reuse the old process id, so the folder looks owned by a running conversion and is never cleaned up. Folders from before a reboot should be treated as abandoned and removed.

Today markWorkFolderOwner writes "<pid> <host>" into the folder's owner file. ownerOf reads that back and treats the owner as Gone only if the host matches and kill(pid, 0) fails with ESRCH. Process ids restart after a reboot, so a stale folder's pid can belong to some unrelated live process. Such a folder then counts as Running and removeStaleWorkFolders keeps it forever, whatever its age. I could fall back on the age check, but a folder whose owner really is running must stay regardless of age, so age cannot settle this. Instead I record a third field, the kernel's boot id from /proc/sys/kernel/random/boot_id, read once and cached. An owner from a different boot is Gone outright.

There are edge cases. Where the system gives no boot id, I write two fields and skip the comparison. Two-field files from the older program must still parse as before, so I accept two or three fields. I also update the header comments. A test should write an owner file with this process's own pid and host but a zeroed boot id, and check that the folder is removed while a running one stays.